When a register reader waits for a reply and the line carries bytes that are no reply, such as repeated unit addresses, the unit and function 03 over and over, random bytes, or zeros over TCP, each try costs its worker far too much processor time. The reader does a full frame scan at every byte position, and it keeps going until the wait runs out. The reader should still find a real reply, a refusal or an earlier stale answer behind stray bytes. Its cost per position should stay small, and it should give up on a line flooded with more noise than a reply could hide in.

Today the loop in readFrame scans each position with the full scanAt, which is scan() for register reads. On Foreign or Corrupt it marks the try as settling, records that status as the failure, passes one byte (or a whole frame whose header gives its length) as stray, and scans again. On a flooded line every byte therefore gets a full scan(), even where only a frame of the reply's own length could still be the answer. The loop has no bound other than the deadline, so the scans pile up on every 1 KiB piece for the whole wait. One of the benchmark's cases shows this: every second byte can begin a reply.

Behind stray bytes, the only thing that can matter is the reply's own frame, or a refusal. I want a narrower judge, scanBehind. It uses the exact length, or the typical one when the length is any. It rejects a position on the address, the function and, where byteCount applies, the count byte. It computes the CRC only when the frame and its two CRC bytes are present. It returns Refused for a 5-byte exception frame, as scan() does. A closed frame is Stale, not Reply, when another frame with the same address and an expected function follows right behind it, because answers come in order. With TCP, or with no usable length (below 2), it falls back to scan(). I don't make scan() cheaper in place, because the first position after the request still needs its full judgement, including Unclosed. I also add crcCloses as a small helper next to crcBytes.

The skipping moves into pastStray. The first position is judged by `first`, the rest by `behind`. It advances by f.used, clamped between 1 and the bytes left, when a frame was found, and by 1 otherwise. It keeps the first position's status as `stray` so that readFrame's failure still names what ended the try. It stops at `most`. readFrame passes reach as lookBackBytes() minus strayBytes, floored at 0. This is probably about two of the longest replies. Once that is used up, a Foreign or Corrupt reaching the switch means a flooded line, and the try returns Rejected after dropping the buffer up to `at`. When already settling, the first position also uses the cheaper judge. The other overload of readFrame takes an optional `behind` and defaults to scanAt.

Tests should check several cases. A reply behind a few stray bytes is found, and the failure is the first stray status. A refusal behind noise is Refused. Two same-shaped answers in a row give Stale, then Reply. A partial frame behind noise gives NeedMore across pieces. Noise longer than the reach ends the try as Rejected instead of running to the deadline. TCP and any-length expectations behave as before. The benchmark should show a lower worker time.